Today the server creates its own threads, sized from Threads= in zebsrv.ini, and it keeps them to itself. The web application's host sessions need worker threads too, so the process would end up with two separate sets of threads, and the module has nothing to run its host sessions on. I want one worker pool for the whole process, still sized by Threads= (one per core, at least two, at most 64). The server's connections, the browser sessions and the host sessions should all share it. It has to outlive everything that runs on it, because the web application's shutdown closes host sessions on those threads.

At the moment ZebServerMain reads Threads from the ini file and puts it in settings.threads. A value of zero or less means one thread per core with a minimum of two, and an explicit value is capped at 64. TEwServer then builds that many io_contexts internally and runs them only while Run is active. Nothing outside the server can reach those threads, so the module installed through installModule has no threads to run host sessions on. The fix is to own the threads at process level, as a TZebIoPool. The server takes a reference to it, and the installer receives it as a fourth argument.

The order of destruction is what matters. The web application closes its host sessions on their strands as it is destroyed. The pool therefore has to be constructed before the registry, the dispatcher, the application and the server, so that as a local it is destroyed after all of them. I'll put it right after the store setup and before TEwProtocolBase registry. I'll add a comment about this ordering, because reordering those lines later would silently break shutdown. The sizing rule doesn't change: I compute it into a local poolThreads, since settings.threads is going away. Giving the module a separate pool was an option, but that would duplicate threads and split the bound that Threads= sets.

Other code has to follow. TServerSettings loses threads. TEwServer's constructor takes the pool. The TWebModuleInstaller signature gets a pool parameter, and the zebsrv main, the test module installer and the stress test (which now builds TZebIoPool pool(4)) all need updating. I also need to check every other caller of ZebServerMain or TEwServer. Tests should show three things. A server on an external pool still serves mixed requests from several threads. Run returns after Stop while the pool keeps running. Tearing down the application after the server still closes host sessions without hanging.